Several source files, including this test file, have lines that run past the column limit the project's formatter enforces. The result is long calls, declarations and expressions that are hard to read and show up as noise whenever the formatter runs. Bring these lines within the limit so the code matches the formatter's output again. Behaviour must not change.

In this test file two statements are too long. The first is the tqplat::CreateFileW call that opens the holder handle with GENERIC_WRITE, share mode 0 and CREATE_ALWAYS. The second computes the elapsed milliseconds with std::chrono::duration<double, std::milli>. Both probably exceed the line width the formatter is set to. The same kind of overlong lines appear in the load tests, the deep-nesting test, the writer helper, the platform header's CreateFileW and SetFilePointer declarations, and the heap code, so I am reflowing all of them in one pass rather than one file at a time.

The fix is purely layout. For the CreateFileW call I move the arguments that overflow onto the continuation line, aligned under the opening parenthesis. For the timing expression I break after the assignment and chain .count() onto its own indented line. Neither the argument order nor the expression changes. That means EXPECT_FALSE on sink.Open, the ERROR_SHARING_VIOLATION check and the atLeastMs and belowMs bounds all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.